The espeak-ng utterances in our synthetic corpus carry phone labels that are wrong in ways flite's are not. The phone map table cannot hold mnemonics that contain "#", because everything from "#" onward is dropped as a comment. It also has no way to say that an espeak name is not a phone at all, so its time should go to the phone before it. And espeak-ng starts each stop at its release, so the silent closure is labelled as the phone before the stop. I want espeak alignments to match flite's, so that training labels are consistent across synthesisers.

Today the PhoneMap constructor treats '#' anywhere on a line as the start of a comment and erases the rest of the line. Some espeak mnemonics contain '#', so those entries get cut off or lost. Every mapped token has to pass phoneIndex, so a table line cannot mark a name as having no phone of its own. In map, a one-phone entry becomes one segment and a two-phone entry is split at the midpoint. Nothing moves time between neighbours. So when espeak-ng puts a stop's start at its release, the closure silence before the release stays in the previous phone.

For comments I will accept only whole-line comments, meaning lines whose first character is '#'. That is the smallest rule that still lets the table hold comment lines. For the "no phone" case I will allow "=" as a marker, but only when it is the sole token after the name: no phones come before it and nothing but whitespace follows. That check keeps a stray "=" among real phones an error. In map, a "=" entry extends out.back().end to cover the segment. If nothing has been output yet, it emits a sil segment instead, so that nothing is dropped at the start. The header comment needs to describe this rule.

The closure fix cannot come from the table, because the closure's length depends on the audio. So I will add giveClosuresToStops, which works on the mapped segments and the clean waveform. It computes RMS over 2.5 ms blocks and takes "quiet" as 4% of the 95th-percentile block RMS, which makes the threshold follow the level of each utterance. For each stop in b d g k p t ch jh it walks back from the stop's start while the blocks stay quiet. The walk is bounded: at most 150 ms back, and it keeps at least 20 ms of the previous phone. When the phone before is sil, the walk may go at most 60 ms into it, because a stop after a pause would otherwise swallow the whole pause. The boundary moves only if the new start lies strictly between the previous phone's start and the old start.

There are some edge cases. A waveform shorter than one block makes nBlocks 0, so the function returns early. The bound b <= nBlocks guards against a start time past the end of the audio. The loop begins at i = 1, so a stop in first position has nothing before it to take time from. synthEspeak needs to call this function after mapping. Separately, espeak output has no lead or tail pause where flite has one, so makeUtterance should pad random silences and add sil segments. That belongs in the other file.

A test should pin down several behaviours. A '#' inside a mnemonic must survive parsing, and a leading '#' must still skip the line. "=" must merge its time into the previous segment, or become sil when it comes first. "= t" and "t =" must be rejected. On a synthetic waveform (loud tone, then silence, then a stop), the stop's start must move back to the start of the quiet stretch. The three limits must hold: the 150 ms cap, the 20 ms kept from a non-sil phone, and the 60 ms cap into sil. Segment times must stay contiguous after the move.